The NFC-e XML builder copies several user-entered fields straight into the document. A cNF typed with separators or fewer than eight digits, a series like "001", a municipality code with punctuation, or a date string with characters that need escaping all produce XML the SEFAZ schema rejects. An item whose CSOSN has no digits goes out malformed with no hint of which item is wrong. The NFC-e output should normalise these fields the same way the NF-e builder does, and should refuse a bad item by its number. The computed total should also match the figures the document prints.

Today `_montarXmlNfce` passes `e.cNF`, `e.serie`, `dhEmi` and the resolved `cMunFG` to `doc.campo` untouched. It calls `csosnDoItem(item)` with no item position and builds payments through a local lambda that writes `indPag` 0, `tPag` and `vPag`. Freight and discount come from `value_or(0)`. When `e.vNF` is missing or not positive, `vNF` falls back to `frete + somas.P - desconto`. That fallback can disagree with what the document shows, because `totais` writes each figure at two decimals.

The NF-e builder has the same gaps, so I want the rules in one place in the shared XML-writing helpers rather than patched here. `codigoNumerico` keeps only the digits and left-pads to eight with zeros, and leaves an empty value empty. `serieDoDocumento` keeps the digits and strips leading zeros, but keeps at least one character when there are any digits, so "000" becomes "0" and not empty. `cMunFG` goes through `_digitos`, matching what `emitente` already does for `cMun`. `dhEmi` goes through `escapar`, which costs nothing for a normal timestamp. `digitoDaChave` and `abrirNFe` move to the digits of the key in the same step, so `cDV` and the `Id` attribute agree with each other.

For the CSOSN, I pass `n + 1` so `csosnDoItem` can throw naming the item when the code has no digits. Guessing "102" would hide the mistake. This makes the builder throw where it used to return. Callers have to catch the exception: the NF-e form's `_salvarXml` now shows a snackbar through `textoDoErro` and stops. Any NFC-e caller probably needs the same treatment, which I still have to check. For payments I drop the local lambda for a shared `pagamento(doc, tPag, vPag, flag)` so both builders write `detPag` the same way. NFC-e passes `true`, and I need to confirm that this keeps `indPag` 0 as before.

For the total, `totalEscrito` should reduce freight and discount to what the document writes, so the fallback `vNF` is built from printed figures. The comment says the items' written amounts are part of this too. I need to check that `somas.P` already accumulates rounded item values, or the fix is only half done. Other edge cases: `emitCMun` being absent with `cMunFGPadrao` false still yields an empty field. A cNF longer than eight digits is not truncated by `codigoNumerico`, so it stays as it is.

Tests should pin these down:
- cNF "12-3" becomes "00000123", and empty stays empty.
- Series "001" becomes "1", "000" becomes "0", and "A" becomes empty.
- `cMunFG` "3550-308" becomes "3550308".
- A `dhEmi` containing `&` is escaped.
- An item with a letters-only CSOSN throws with its item number.
- With freight and discount carrying more than two decimals and no `vNF`, the written `vNF` equals written freight plus products minus written discount.
- The `pag` block for the no-payments case still holds one `detPag` with `tPag` 01 and the note total.